The study chart draws one line per value of the second varied field, and each line gets its own legend entry. With many values the legend no longer fits the chart's height: entries run off or crowd the plot, and Qt's default colours repeat, so lines cannot be told apart. With a dozen lines or fewer the chart should stay as it is. With more, the legend should still fit and still let the reader tell the lines apart and see how many there are. A report also needs to know which chart choice is currently shown, if any.

Today linesScene makes one QLineSeries per grid row. When there is another varied field, it names each series after that field's value and adds them all to the chart, and nothing limits how many there are. Each series brings a legend marker, so a sweep over twenty or thirty values makes the legend taller than the chart. The series keep Qt's palette, which cycles through a handful of colours, so lines far apart in value end up the same colour. That is the real cause: the legend is the only key to the lines, and past a certain count it cannot do that job.

I will set a ceiling of twelve legend entries. At or below it I change nothing, so small studies look exactly as they do now. Above it, I colour the lines along a ramp in the order of their values: deep violet through blue and green to ochre, each stop dark enough to read on white. A line's place on that ramp then says roughly where its value falls, and the legend only has to name a sample. I interpolate between the four stops by line index over count minus one, and clamp the segment index to 2, so the last line lands exactly on ochre and does not read past the table.

The legend then shows every step-th line plus the last one. The step is (count + 9) / 10, that is the ceiling of count over ten. This gives at most about ten sampled names plus the last, which leaves room for one closing entry within the twelve. That closing entry says "… всего N линий". I make it an empty QLineSeries with a transparent brush and no pen on its marker, so it reads as plain text in the legend. The count needs correct Russian plurals: 11 to 14 take "линий", and otherwise it follows the last digit (1 takes "линия", 2 to 4 take "линии", the rest take "линий"). So I write a small helper rather than a fixed word. I hide markers instead of deleting series, because the lines must still be drawn. I considered moving the legend beside the chart or shrinking its font, but neither helps once there are thirty entries, and neither fixes the repeating colours.

The thinning has to run after all line series exist and after the ranges are set, and before addCriterionBands, so the bands' own legend entries are left alone. The note series has no points and I attach no axis to it, so it should not disturb the ranges. That is worth a quick check against how addSeries treats unattached series. I collect the series into a vector as the loop creates them, so thinLegend gets them in row order.

Separately, the study window's report needs to know which chart choice is on screen. I add shownChoice to StudyChartWindow. It gives the current choice only when a scene has been drawn and the options were offered for the model's current plan (offeredFor_ equals model_.plan()). Otherwise it gives nothing, so a report never describes a chart that is stale or was never drawn.

Tests should run a study with more than twelve values on the line field. They should read the visible legend labels and check them: the first line, every step-th line, the last line, and the closing count text with the right plural form. They should also check that a study with twelve or fewer lines still names every line, and that the lines above the threshold get distinct, ordered colours.